The profile-file class mixes INI parsing with disk access. It should parse and edit only bytes in memory, and a separate layer should do the file reading and atomic writing. The connection-settings loader still reads through the old combined class and has to follow that split without changing what it reads.

Today ConnectionSettings::load walks its candidate paths and skips any that fileExists rejects. For a path that exists it builds a ProfileFile through ProfileFile::load and ignores the status, so an unreadable file reads as one without keys. It then pulls DATABASE/ODBC, USER and PASSWORD, each capped at its own limit. The file class is being renamed to ProfileDocument and loses its load, save and existed members. A document now comes from fromBytes or the default constructor, and the file I/O moves behind platform/atomic_file.h. This caller therefore has to read the bytes itself.

I follow the same pattern the settings file's loadSettings and saveSettings now use. I call readFileBytes into a string with an exists flag, ignore its status as before, and hand the moved bytes to ProfileDocument::fromBytes. I don't add a separate existence check, because fileExists already does that job here. A failed read has to behave as an empty document, so I need to confirm that readFileBytes leaves the bytes empty on failure. The includes change to match. A test should pin down that an unreadable file still falls through to the empty defaults, and that the three values read the same as before.